Several source files in the Arrow IPC code each carry their own private copy of the same unaligned-memory helpers: reading or writing element i of a buffer, and widening an integer index of 1, 2, 4 or 8 bytes. One file calls the reader `read_at`, another calls the widening helper `load_signed`. These copies can drift apart. Keep one shared definition that every file uses.

Today a `load<T>` template that reads through memcpy appears in several anonymous namespaces. One file also defines a matching `store<T>`. The loader has an identical reader named `read_at` that takes a `const std::byte*`. The widening switch exists twice: once as `load_index` and once, in the comparison code, as `load_signed`. That second name is misleading, because the 8-byte branch reinterprets a uint64 and the smaller widths honour `is_signed`. I'll move `load`, `store` and `load_index` into the shared internal header, next to `get_bit` and `attach_dictionaries`, which these files probably already include. That header then needs `<cstring>` for memcpy. I'm making `load_index` inline because it is a non-template function defined in a header.

I'm keeping the `const void*` signature for `load` rather than `read_at`'s `const std::byte*`, since the byte pointers convert implicitly and existing callers pass both kinds. After that I delete each local copy, point `read_at` and `load_signed` callers at the shared names, and check that no file still has an anonymous-namespace `load` that would clash or become ambiguous with the header one. Behaviour should not change. Tests should still cover reading offsets and indices from unaligned buffers, and unsigned versus signed widening at widths 1, 2 and 4.